Clicking History or Settings in the menu bar panel's footer should close the panel and then open the chosen window. Today every caller has to wrap its callbacks in extra hide logic to get that. The footer should handle it itself, so callers pass their plain show actions and get consistent behaviour.

Right now PanelSections::footer takes the history and settings callbacks by value and connects them straight to the footer buttons. The closing behaviour lives in MenuBarView::buildContent, in a `closing` lambda. It returns an empty function when the show callback is empty and otherwise returns a wrapper that calls `hide()` and then the show callback. That rule belongs to the footer, not to each caller, so I am moving it there. In `addIcon`, the click handler now calls `footer->window()->hide()` before running the action. The existing `if (!action) return;` still skips empty callbacks, so no button appears for a missing action. The function takes the callbacks by const reference, and the lambda captures a copy of the action.

Several other things change with it. The header comment gains the "once the panel has closed" wording. MenuBarView loses `closing` and passes m_showHistory and m_showSettings directly. I should check that `footer->window()` is really the panel's top-level window. A test should pin down three things: a click hides the window before the callback runs, an empty callback leaves no button, and Quit behaves as before.